When a file is added to a family by copying it through a symbolic link, any link is followed, whoever made it. A link that another user leaves in a shared folder can therefore make the coder copy one of their own files, or a third user's, into the family with the coder's rights. Staged copies should follow a link under the same rule as reading a file already does. The coder's own links and root's are followed. Another user's link is followed only to that user's own file. Otherwise the copy fails with a message that names the link as the user gave it.

Today `CopyAt` opens its source with a plain `openat`. It adds `O_NOFOLLOW` only when `follow` is false. `StageCopy` calls it with `follow` true whenever the source is a link, or when `linkat` fails in a way that is not final. So a link at `from` is followed to whatever it names, with no look at who made it. Reading a file with `OpenRegularFile` now applies an ownership rule to links, and `OpenRegularFileAt` applies the same rule relative to an open folder. The copy path is the gap, and it should not carry its own copy of that rule.

For the following case I have `CopyAt` open the source through `OpenRegularFileAt(fromDir, fromName, shown)`. The non-following case stays as it is, with `O_NOFOLLOW` and a false return with ELOOP for a link. `OpenRegularFileAt` tries `O_NOFOLLOW` first. A plain file reached this way, for instance after `linkat` failed across devices, opens exactly as before. Only an actual link goes through the owner check. Refusal comes back as `kForeignLink`. `CopyAt` already returns false on a bad descriptor, so `StageCopy` picks up that errno before `Unstage` and reports it. The refusal sentence has to name the path the user typed, not the bare entry name inside `fromDir`. So `CopyAt` gains a `shown` argument, `StageCopy` passes `from`, and an empty `shown` falls back to `fromName` so other callers keep working unchanged. The `S_ISREG` check on the descriptor in `CopyAt` stays.

One edge is a link that appears at `from` after the `fstatat` look. `linkat` without `AT_SYMLINK_FOLLOW` then stages the link itself. I note in the comment that the commit should refuse a staged entry that is not a regular file, but that still needs a look. Tests should cover several cases. `MayFollowLink` should be checked as a pure function over owner combinations. A staged copy through the coder's own link should still succeed. A refused copy should carry `kForeignLink`, and `ErrorText` should give a sentence naming `from`.